The test suite has grown duplicate cases that pin the same behaviour more than once, which makes it slower to read and maintain. The property-list value tests should keep each behaviour covered exactly once, with no loss of real coverage.

The PropListValues group has a test, SettingTheSameKindAgainOverwrites. It stores the UTF16String "first" under u"k", then "second" under the same key, and expects GetValue to succeed and return "second". That the last SetValue wins is a basic property. Other tests in the project that write a key more than once probably already rely on it, and so probably pin it too. A dedicated case for the same-kind path adds little. I am already trimming and merging similar overlaps in the XML, double-parsing, encoding and clone tests, and this is the same kind of cleanup.

I could fold it into a neighbouring test, the way I merge the two InsertChild tests. But there is no natural host here, so dropping it is cleaner. Before I delete it, I need to confirm that some remaining test still overwrites an existing key and reads the new value back. If the only such test writes a different kind over the key, the same-kind path loses its only check, and I would keep this test. Nothing else in this file needs to change. ScalarsOfEveryKindReadBackExactly and ListGettersAppendToWhatTheCallerHeld stay as they are.